The SPV archive memory bench builds its whole ANAF client by hand inside the per-download lambda: config, database connection, settings, processor and data module. The state and download benches repeat nearly the same setup. The memory bench also never checks which HTTP status a download got. If the sandbox script misroutes a request, the "fixed" 404 baseline and the real 200 archive download can silently measure the wrong thing. I want the benches to share one client setup and one temporary-folder helper, and I want each measured download to fail loudly when its answer's status is not the one scripted.

Today each call to `download` builds an `os::Config` with the Postgres password and directory server and port. It then builds a `TdmCon`, points it at the company database, sets `glUser` and fills an `AnafSettings` with only the API base URL and TLS settings. Last it wires a `TfProcAnaf` to a `TdmProcAnaf` and calls `GetMesajToateApi`. The only check afterwards is that `error` is empty. The status is read into a local and thrown away. The bench state and SPV download benches hold their own copies of the same wiring, and each differs slightly: extra base URLs, the general connection's server and port, the CIF.

The duplication is one problem, and I will fold it into a shared bench client built from the company database and a settings helper that takes the sandbox and a certificates folder. The bigger problem here is the unchecked status. The baseline round scripts a 404 and the measured round scripts a 200 with the zip. Nothing confirms that the child actually got the answer it was meant to get. If the path or the queue order is wrong, both rounds could see the same answer, and the reported ratio would look plausible while meaning nothing.

So `download` takes the status it expects. It throws with the message id, the actual status, the expected one and the response text when they differ. That check comes before the existing `error` check, so a wrong answer is reported as a wrong answer and not as a storage failure. The throw happens inside the child that `bench::peakKiB` measures, so the child fails and the measurement fails with it. I note that in the lambda's comment. The baseline expects 404 and the real rounds expect 200. The old code already required `error` to be empty on the 404 path, so that should still hold. I want to confirm it on the first run.

Building the client inside the lambda stays as it is. The memory of the setup is meant to count toward each child's peak, so both rounds pay the same cost and the difference is the archive. I need to check that the shared client sets up what this bench needs: the directory server and port, and `glUser`. It should also point the API role at the sandbox. Any extra roles it points at the sandbox should be harmless for a single download, but that is worth a glance.

The `mkdtemp` pattern under a hard-coded /tmp path gives way to the shared temporary-folder helper with the same prefix. With it go the includes that no longer have users here: `sys/resource.h`, `sys/wait.h`, `unistd.h` and the ANAF and company headers. I also drop the `archive.clear()` and `shrink_to_fit()` at the end of the block. The archive string is destroyed when the block closes, before the folder is removed. The other two benches switch to the same client, and their `proc`, `dm` and `dmCon` references go through it.

The bench itself is the check. A normal run should print the same kind of medians as before. If I deliberately swap the scripted answers, the run should stop with the new status message and not print numbers. The benches still need to compile and behave as before against the shared client.